Wrapped labels across the app are slow to redraw. Page sentences, logbook captions and contact-row notes each work out their wrapped text again and again. A page of logbook rows is noticeably slow to show and redraw. Each label's text should be laid out only once per width, so large pages stay responsive.

In this file, `wrappingLabel` builds a small local `WrappingLabel` subclass of `QLabel`. Its only change is to override `minimumSizeHint`, so that a wide card takes its height from heightForWidth rather than from the text wrapped narrow. The wrapped layout itself is still plain `QLabel`, which measures the text on every heightForWidth query. Short notes on logbook rows were kept unwrapped for exactly that reason. A shared `WrappingLabel` in support/ui now caches the layout per width. The local class would clash with that name and would miss the caching, so I rename it `SentenceLabel` and base it on the shared class. It keeps the one-line `minimumSizeHint`, which still calls `QLabel::minimumSizeHint` for the width.

The shared class goes to the caption helper in the logbook widgets, the contact-row notes, and the other `wrapping` helper. The header comment for `wrappingLabel` should point to it. Callers still get a `QLabel*`. A test should check two things: the height for a given width matches plain `QLabel`, and it follows a change of text or font rather than returning a stale cached value.